The SSE test file defines its own copies of small test helpers: a chunked-body encoder, an event-pumping wait loop, a QString printer for failure messages, and a chunked response header constant. Other test files probably need the same helpers, so they drift apart. The helpers should live in one shared place, with this file behaving the same but no longer defining its own copies.

Right now this file defines a static PrintTo overload for QString so gtest prints readable failure messages. It also has Chunk, which formats a hex size line plus the data plus CRLF, and ProcessUntil, which polls a predicate with processEvents until it returns true or a timeout (default 60000 ms, measured with TickCount64) runs out. It also declares ChunkedHead. These are generic, not SSE-specific, and similar code is probably needed in other networking tests. I am moving them into a shared testing header, vynWindowTesting.h, under the test namespace. Here I pull them in with using test::Chunk and test::ProcessUntil, next to the existing TScriptedPeer using.

PrintTo has to move too. Two overloads for QString in one build would clash or be ambiguous, and gtest finds it by argument lookup. The header version needs to stay reachable that way. ChunkedHead goes away here. Any test in this file that still uses it has to get it from the shared header, and I need to check that. The shared ProcessUntil must keep the same signature and the 60000 ms default, so existing calls behave the same. Nothing new needs testing: the existing SSE tests passing unchanged, with readable QString failures, shows the move is correct.